The simulated bench cannot run under a test without taking real time. Its clock is always the wall clock, and a background thread always answers the QSB. It also gives no ground truth to check the tool's figures against. A test should be able to drive the bench on its own clock and pump the QSB by hand. After a run, the bench should say what a perfect measurement of the logged runs would give.

Today CBench reads CAxisModel::Clock::now() directly in two places: in the QSB count source set up in Start, and at the top of Handle. It also starts the QSB simulator's thread unconditionally. So every "G4D1" dwell and every move costs real time, and a test cannot step the axis deterministically. I'll add two fields to BenchOptions: a std::function returning a time point, and a flag for the QSB thread. A private Now() returns the injected clock if one is set and falls back to the real clock otherwise, so existing callers see no change. Routing both reads through Now() matters. If the count source and Handle used different clocks, the QSB would report travel inconsistent with what the controller believes. Start then only launches the QSB thread when qsbThread is true. Otherwise the test calls Qsb().Pump() itself.

For the truth side, the controller now keeps the runs it appended to the run log. CBench exposes those under its mutex through LoggedRuns, and TruthText hands them with the profile to BenchTruthText. The main program prints the truth text only when there are logged runs, and writes it to the truth file if one is given. A test should pin that an injected clock drives both the counts and the handled lines, and that no QSB thread runs when it is disabled.